Exiting the program while a disconnect is still in progress, whether by File > Exit, the window's close box, or a SIGTERM/SIGINT, runs the exit path at once. The exit should wait until the disconnect has finished. Only then should the normal orderly shutdown happen, so the device is left in a clean state.

Right now the form's exit handler goes straight to departure.M_File_Exit_Click(). A termination signal has no route into that orderly path at all. If ExitStage is DisconnectRunning, the exit cuts across the disconnect that is still in flight. I want one entry point in Program, requestExit, used by the form's exit handler and also by a signal hook in main. When the state shows DisconnectRunning, it only arms a timer and returns. When the timer fires, it disables itself and calls requestExit again, which checks the state afresh. So repeated requests while the disconnect runs just re-arm the same timer. I prefer this to blocking in a loop, because event processing keeps going and the disconnect can actually complete.

The header needs a timer member held as a unique_ptr, plus the clock include. The settings include also moves up with the other project headers. Something else has to change too: the link's byte wait should keep running events without oversleeping, and no transaction should go out once the clock is ending. A test using the counting bridge should pin down two things. Exit requested during a disconnect must issue no further bridge calls and must not end early. It must also leave exactly once, after the disconnect.